The poll that reads from the match server trusts the server too much. A server that keeps sending can hold the poll, and so the frame, for as long as it likes. Messages after the match's end are still read and handled. A message the rules cannot accept, such as a table out of range or an unknown result, is taken in anyway: the bot prints "unknown (n)".

What I want is for every poll to finish promptly while still losing nothing. The first GameEnd should close the match for good. A malformed message should count as a lost connection, and the bot should report it as a failure.

Today `pollServer` handles every fully arrived message in one go, in arrival order. `NetworkMatch::result` is a raw `int32_t` copied from the GameEnd byte. Nothing stops reading after `ended` is set, so a flood of units or repeated GameEnds keeps being processed. I'll cap each poll at `kMaxUnitsPerPoll` units, counting headers and bodies separately. Anything past the cap stays in the receiver for the next poll, so a flood is spread over several polls rather than dropped. A time budget would also bound the poll, but it would make tests nondeterministic. A unit count keeps a 1000-action flood fully handled, and an honest opening plus a few turns still fits in one poll. `result` becomes a `MatchResult`, defaulting to `Draw`, and is only valid once `ended`. An out-of-range result or table then puts the connection into its lost state and is never stored. The poll also sends any unsent bytes first, and it does nothing once the connection is no longer open.

Callers need updating too. The bot should stop checking `closedByServer()` and check `!isOpen()` instead, and `resultText` no longer needs a default case. Tests should pin down these cases: an honest burst is handled in one poll; a flood is handled across several polls with the last enemy action intact and the connection still open; fifty GameEnds produce one result, one replay, a Finished state and a closed client; and each malformed message loses the connection with its error line.